When a report runs a query, the limit on how much row data it may hold is checked against SQLite's byte counts for each cell, not against the values the report actually keeps. Asking SQLite for those byte counts can also disturb how a numeric cell is read afterwards. The held-size check should measure the values as they are kept, and each cell should keep its original type.

Today forEachRow steps the statement and adds kRowBytes plus, for each column, kCellBytes and sqlite3_column_bytes. Only after that does it hand the live Statement to the callback, which calls readRow(st) itself. Calling sqlite3_column_bytes on an integer or real column makes SQLite convert the value to text. After that conversion the column type that readRow probably relies on is no longer defined, so a number could come back as a string. The count is also UTF-8 length, while the report keeps QVariants, where a QString uses two bytes per UTF-16 unit.

My fix is to call readRow once per step, before any accounting. I size each QVariant directly: 2 × toString().size() for strings and sizeof(double) for everything else. Then I move the vector into the callback. So the take callback changes from (const Statement&, const QStringList&) to (std::vector<QVariant>, const QStringList&). run and list must adapt, and any other caller of forEachRow still needs a look. Nulls and blobs fall into the sizeof(double) branch. That undercounts blobs, which I accept for now. A test should check that an integer column still reads back as a number. It should also check that a query whose string rows go past limits.heldBytes still fails with the same message.